The source files and tests do not follow one consistent layout. Line lengths vary, macro continuation backslashes are padded to different columns, and include order differs between files. Reformatting them to one uniform style would make the code easier to read and would keep formatting noise out of future reviews.

In this file, `connectorKind(SourceKind)` is a one-line function body that runs past the line width the rest of the codebase now uses. The `TOLVA_ENUM_JSON` macro also pads its continuation backslashes far out to the right. Neither affects behaviour. `connectorKind` still returns `enumFromRaw<ConnectorKind>(rawValue(kind))`, and the macro still defines `to_json` and `from_json` through `encodeEnumText` and `decodeEnumText`. The reformatting changes only the layout of `SourceKind` and its `EnumText` raw array, so the text round-trip stays the same.

I am applying one formatter-driven layout across the project rather than hand-editing lines. The related enum header, registry test and sync-service test are getting the same wrapping. The sync-service test also has its include moved into the sorted block. No new tests are needed. The existing registry and sync tests should still pass, and I will check that they compile unchanged in meaning.